When a stored VOD detail record has been soft-deleted and the crawler stores the same item again, the store fails. The deleted row still holds the id, so the insert runs into the primary-key constraint. The item should come back instead: the stored row becomes a fresh live record carrying the new crawl's title, data and default flags, and every later store of that item should work too. Storing an item whose id belongs to a live row should still fail with the primary-key error.

Today `insert_detail` binds the record into `insert_sql` through `bind_written`. A soft-deleted row keeps its id in `vod_detail`, so inserting that id again hits the primary key. `update_detail` would rewrite a row whether or not it is deleted, but using it here needs a read first to find out whether the row is deleted, which adds a second round trip. A plain upsert would also quietly overwrite live rows, and a live clash has to stay an error.

My plan is a single statement: an INSERT with ON CONFLICT ("id") DO UPDATE that sets every column from `excluded`, guarded by WHERE "vod_detail"."deleted" <> 0. It sits as `insert_over_deleted_sql` beside `update_sql` and binds the same nine parameters in the same order, jsonb for meta and data included, so `bind_written` can use it unchanged. When the guard fails, SQLite reports zero changed rows and no error. In that case `insert_detail_over_deleted` returns an Engine error with SQLITE_CONSTRAINT_PRIMARYKEY and the text "UNIQUE constraint failed: vod_detail.id", so callers see a live conflict exactly as a plain insert would report it. A JSON refusal or another engine error passes through untouched.

Every column is overwritten, so the deleted row's old `custom` flags, `created`, title and meta are all replaced. The record really is new. The header needs the declaration, and the worker's StoreCrawled path probably has to call this function instead of `insert_detail`; that still needs a look. The test should store an item, set `custom` = 1 and delete it, then store it twice more. After each store it should check that the title names the latest version, that `deleted` is 0, and that `custom` is back to the new-record value of 3 rather than the deleted row's.